A close of the media document that comes while one of its sheets or dialogs is open currently goes ahead, except under the Tools options sheets. The page-category sheets, the "close from" prompt and similar dialogs read the document through pointers, so closing it underneath them is unsafe. Any document close requested while such a dialog is up should wait until the last one has closed.

Today only RunOptionsSheet guards against this. It bumps m_nSheetsUp around its sheet, and OnFileClose sees the count, sets m_bCloseAfterSheet and returns. When the count drops back to zero, RunOptionsSheet posts a zero-delay timer to retry the close. RunDocumentSheet's CZarnOptions::DoModal and the close-from prompt in OnFileCloseFrom run their own modal loops with no such guard. The close waiter's timer can fire inside those loops, and the document then closes under the open dialog. I will pull the increment, the decrement and the deferred close into one RAII scope on CZarnDoc. It should hold the document through a QPointer so a destroyed document is skipped.

In this file I scope it tightly around DoModal and around the prompt call. RunDocumentSheet still goes on to the PIP notice after the sheet ends, and OnFileCloseFrom still returns on a refusal after the prompt closes. Keeping those steps outside the scope keeps them out of the modal count. The same scope also has to go around the reference-frames sheet, the skip message box, the channel selector, the zoom dialog, the print dialogs and the pane-layout dialog. OnFileClose should ask ModalUp() instead of reading the counter. For a test, I would fire a close while a prompt is up. The document should stay open, then close once after the prompt is dismissed, including when dialogs are nested.